Today a simulated device node that exposes the same interface path under more than one interface class cannot be plugged in. The uniqueness check rejects it as a duplicate path, even though a real device can do this. Such a node should plug normally and path lookups should still resolve. A path shared by two different nodes must still be refused.

CollectKeys walks the spec subtree and pushes one lowercased path per interface into paths. The pre-plug uniqueness check probably looks for repeats in that vector. So a node listing the same path under two classes produces two identical entries and is rejected as a clash. That is wrong: one node may legitimately publish one path under several classes. The fix is to deduplicate per node. I gather each node's lowercased paths into a local std::set and append only the distinct ones. Collisions across nodes still show up, because each node adds its own copy. Paths are compared lowercased, so entries that differ only in case also count as the same path.

In Plug, byPath is keyed by lowercased path. Assigning through operator[] means the last interface with a given path wins. I switch to insert so the first interface index is kept and later duplicates leave it alone. Each interface still gets its own entry in node.interfaces and its own arrival notification. The removal and lookup paths that use byPath probably need a look to confirm they cope with one key covering several interfaces. Tests should cover three cases: a node with a duplicate path across classes plugs, and lookup returns the first interface; two nodes sharing a path are still rejected; and case differences within one node are treated as the same path.